On a small or crowded screen, like a netbook at 1024×600 or a laptop at 125% or 150% DPI with a tall taskbar, the client's largest window, with its frame, menu and status bar, comes out taller or wider than the work area. Its bottom edge, including the status bar and buttons, falls off screen or under the taskbar. We want the layout to shrink just enough for the biggest window to fit the primary monitor's work area, while keeping its proportions. Windows should never open partly outside the work area, and a log line should record the scale that was chosen.

Today `scale` turns layout pixels into screen pixels using only the system DPI. A lambda reads LOGPIXELSY once, caches it in a function-local static, and the result is `MulDiv(designPixels, dpi, 96)`. `centredFrame` scales the requested client size and grows it by the styles' frame with `AdjustWindowRectEx`. It then reads the work area through `SPI_GETWORKAREA`, falling back to the full screen metrics, and centres the frame there. Nothing compares the frame size with the work area. When the frame is larger, the centring arithmetic gives a negative offset and the window hangs off both edges. The cause is that the scale factor depends only on DPI, never on how much room the screen has.

I will keep the factor fixed for the life of the process rather than adjusting each window on its own, so every dialog shares one consistent scale. To do that, the factor has to become writable state. I am replacing the cached DPI with a cached scale held in thousandths, which starts at DPI×1000/96 so behaviour stays the same until someone changes it. `scale` then applies it with `MulDiv(designPixels, thousandths, 1000)`. The new `fitLayout` runs once before any window exists. It gets the frame overhead for the given style, exStyle and menu flag from `AdjustWindowRectEx` on an empty rect, adds `extraScreenHeight` for the status bar, and passes DPI, design size, fixed overhead and work area to a pure `layoutScale` in the core window_fit code. That function returns the smaller of the DPI factor and whatever fits. Keeping the arithmetic there, with `ScreenRect`, `centredInWorkArea` and `keptInWorkArea`, means it can be unit-tested without Win32. This file only does the OS queries and converts `ScreenRect` to `RECT`.

The work-area lookup now appears in several places, so I am pulling it into one helper along with `screenDpi`. `centredFrame` becomes a call to `centredInWorkArea`. According to the header it should also keep the window inside the work area, and that clamping belongs in the core helper. I am also adding `keptOnScreen`, which moves an existing frame back into the work area. It is probably meant for restored window positions, and I still need to check which callers should use it. The frame and status bar are not scaled: they are in screen pixels and are subtracted as fixed overhead, which is why `extraScreenHeight` is given in screen pixels.

Some edge cases. The factor is truncated to an integer when it becomes thousandths, so the scaled size may come out a pixel smaller than the float result, never larger. If the work area is smaller than the fixed overhead itself, `layoutScale` has to return something positive, and that case needs a look in the core code. The work area belongs to the primary monitor only. Because the scale is set once, changing DPI or resolution while the program runs is not handled, which matches how it worked before.

The log line records DPI, work-area size and the scale in thousandths. It adds "(reduced to fit the work area)" when the factor falls below dpi/96, so field reports will show why a window looks small. Someone else has to call `fitLayout` once with the main window's client size, styles and status-bar height before the first window is created. Probably that belongs in `wWinMain` after the common controls are initialised, and I need to confirm it.

Tests should target the pure functions. At 96 DPI on a large work area, `layoutScale` should return exactly 1.0. At 144 DPI on a roomy screen it should return 1.5. With a short work area it should return the largest factor at which design size times factor plus overhead fits in both dimensions. `centredInWorkArea` should never produce an origin before the work area's left or top. `keptInWorkArea` should leave a frame that is already inside unchanged, and should shift one that overlaps an edge back in.